Several command-line sources each carry their own private helper for writing messages to standard error. The copies differ in small ways (trailing newline, "pelikard-cli: " prefix, flattening of line breaks), which invites drift. One shared set of printing helpers is wanted, so each message keeps its current form without the duplicated code.

In the convert command, the local printError turns the text into local 8-bit bytes, adds a newline and writes it to stderr. It is used for the read error from ResultFormat::read, the write error from CliOutput::write, and the warning about refused input. The research command has the same helper byte for byte. The history files use a different one that adds the "pelikard-cli: " prefix and turns newlines into spaces. The main program's version adds no newline at all. Merging them into one function would quietly change some messages, so I keep three shared forms: a plain line, a prefixed one-line problem, and a raw write to a chosen stream.

Convert calls the plain-line form. That gives exactly the bytes it writes now: no prefix, and any line breaks in the error are left as they are. The exit codes UsageError, OutputNotWritten and SomeInputRefused stay as they are, and so does the order of the checks. Once this file stops calling fwrite itself, I should check whether its includes are still needed. A test should run convert on unreadable input, on an output it cannot write, and on input that is partly refused. Each case should check that stderr holds the same text with a single trailing newline and that the exit code is unchanged.